Closing a project only asks "Save changes to …?" when a comparison of the project's state says something changed. That comparison is lossy and can miss real changes, so users may lose project changes without being asked. Closing an open project should always offer the save question.

Today TFormProject::QuerySaveProject returns kSaveGoOn early unless askOnClose_ is set and Changed() reports a difference. Changed compares ComparedState() with unchangedState_, a snapshot taken at open and after each write. ComparedState is deliberately lossy. It zeroes docked windows' numbers and sorts the opened editors by path. It also calls editorLayouts(false), which for a zoomed or minimised editor gives only the state and no bounds, because it must not disturb the windows. Changes that this fingerprint drops, such as the normal bounds of a zoomed editor, probably never trigger the question. I could keep patching the fingerprint, but each patch fights window behaviour. The simpler and more honest choice is to ask whenever askOnClose_ is set.

Once that is done, the non-saving path is never used. So editorLayouts(bool) becomes editorLayoutsForSaving(), which always calls showNormal on a non-normal window before it reads the geometry. This needs changes in ProjectHost, MainProjectHost and the test fake. CurrentContents also loses its flag. ComparedState, Changed, unchangedState_ and the <algorithm> include all go. Tests should pin down two things: the question appears even for an untouched project, and it is skipped while askOnClose_ is false.